The benchmark for a city message handed over from inside a callback does not measure what it claims. The library keeps the first callback it is given for the rest of the process, so when the full-city benchmark runs first, the second benchmark's own answering host is never installed and no message is ever held. The held benchmark should really exercise the hold-and-apply path whichever benchmark runs first, the full-city benchmark must behave as before, and the held run should report whether any held calls are still left over afterwards.

Today each of the two receive benchmarks builds its own static host and calls SetORVCallBack with it. BM_RecvFullCity uses a plain NullHost. BM_RecvHeldFromInsideACallback uses an AnsweringHost whose OnMouseMove calls Recv with the city message, so that the library has to hold the message until WndProc returns. Both load the aerie XML, register their host, send the first city message and render before timing.

The trouble is that the library keeps its first callback for life. Whichever benchmark runs first wins. In the usual order BM_RecvFullCity registers the NullHost, and the later SetORVCallBack with the AnsweringHost does nothing. The held benchmark then sends WM_MOUSEMOVE to a host that never answers, so it times an empty WndProc and never touches the hold queue, and nothing reports the problem.

I could try to let the callback be replaced, but that changes library behaviour just to suit a benchmark. Splitting the benchmarks into separate binaries would be heavier still. The simpler route is one host for the whole binary. I'll have a single BenchHost, a NullHost with the same arguments, carrying an m_bAnswer flag. OnMouseMove hands the city over only while the flag is set, so it acts exactly like NullHost when the flag is clear. A shared EnterCity helper owns the static host, loads the XML, registers the callback, sends the first message, renders and returns the host. Both benchmarks call it, so the same host is registered whichever one runs first. Calling it twice repeats the first Recv and Render, and that was already the case before.

BM_RecvFullCity keeps its timed loop, its monsters counter and its closing Render. It never sets the flag, so the host stays silent while it runs. The held benchmark sets m_bAnswer to true, warms the queue with one WM_MOUSEMOVE, clears m_MsgQueue, times the WndProc calls, and then clears the flag again. That last step matters because the host lives on: if the flag stayed set, any later mouse move would hand the city over unasked, for example from a benchmark added later.

I also want the run to show whether the hold path finished its work. To get that I'll include framework/core/ExportGate.h and record ExportGate().HeldCalls() as a held_left counter after the timed loop. If everything held inside WndProc was applied when it returned, this should read zero. A nonzero value would point to a leak in the hold queue, or to calls that are never applied. I still need to check that ExportGate() is reachable from here without extra setup and that HeldCalls() is meant to be read from outside the library.

For checking, the held benchmark should run once on its own and once after the full-city benchmark, in both orders, and show the same cost per iteration each time. That per-iteration cost should clearly be more than an empty WndProc, because it includes a Recv. held_left should be zero in every run. The full-city numbers and the monsters counter should not change from what they are today.